Planning checks every link in every agent folder to see whether it already holds the text we want. Each check builds a path object from the stored text and allocates, even for short, ordinary link texts. With many folders and entries, that cost adds up. I want a cheaper way to ask whether a link holds an exact expected text. It should fail the same way reading the link does.

Today the only way to compare a link is `read_link_text`. It returns a full `std::filesystem::path`, and on POSIX it grows a heap buffer until the text fits. The planner in `plan_links` calls it for each entry and compares paths, so every check allocates. The planner is also moving toward native string views, with `child_name` returning a view and a cached text prefix. It can hand over the native path string and the expected text directly, so I am declaring a `link_holds` that takes `path::string_type` and a native string view and answers true or false.

On POSIX, I read into a 512-byte stack array. When the expected text does not fit with a byte to spare, I fall back to a string of size plus one. That extra byte is what tells a longer link text apart from an equal one. On Windows, I simply wrap `read_link_text`. Errors must match `read_link_text`: ENOENT when the path is missing, EINVAL when it is a plain file. Tests should cover texts that are a prefix of the expected one, texts the expected one is a prefix of, same-length texts with a different last byte, an empty expectation, and texts longer than the fixed buffer.